The export side of the program (the list of export formats and their codes, the writers that turn a report or a summary matrix into a file, and the cleanup of half-written output files) is scattered across several headers inside the report layer. Anyone who only needs to write a file, such as batch mode, has to pull in report internals piece by piece. The export code should be its own module with one clear home for the format codes and writers. It should be used the same way from the viewer, the batch runner and the tests, and every format should keep working exactly as it does now.

Today the viewer tests reach the format codes through the report layer's export header, as report::kFormatCsv, report::kFormatPdf and the rest. The format tables come from the same place: report::exportFormats() and report::offeredExportFormats(). Around the codebase the picture is the same or worse. The batch runner includes the report export header, the matrix export header and the output-file header to map names like "csv-excel" or "raport" to codes. It uses them to call report::exportReport and report::exportMatrix, and to install report::removeUnfinishedOutputsOnSignals. Nothing in that path needs the report layer's inner workings. It just needs the export entry points.

I want the export code moved into its own module. It gets a formats header that carries the codes, the format list and the top-level writers, plus separate headers for output files and the xlsx writer. It also gets its own namespace. That namespace cannot be called `export`, because that is a reserved word in C++, so I am calling it `exports`. Every caller then says exports::kFormatCsv, exports::exportReport, exports::exportMatrix and exports::offeredExportFormats.

One alternative is to leave forwarding aliases in the old report headers so callers keep compiling untouched. I am not doing that. It would leave two spellings for every code, and the old headers would keep the report dependency alive for batch mode, which is what this move is meant to cut. Callers are few enough to update directly: the viewer tests, the matrix export tests, the plain export tests and the batch runner.

Some things deliberately stay where they are. report::ExportDialog and report::ReportOutput are the interactive side: they ask the user and hold a DialogProvider, so they remain in the report namespace. They only exchange plain int format codes and a path with the export module. The test that checks that a dialog row's Qt::UserRole data equals a format code therefore still works, provided the numeric values of the codes do not change in the move. I need to make sure they do not. One side effect needs watching. The old export header probably pulled in db/Error.h transitively, and the matrix export test relies on that, so that file has to include it explicitly once the header goes away. Other files may hit the same gap, and I will have to look through the build for them.

In this viewer test file the change is mechanical. It swaps the include for the new formats header and renames every format code reference, from the ExportFlagFalseLeavesExportToTheHandler and ExportButtonFollowsOption365 answers to the ExportFormats parameter table and the ExportDialog checks. No expectation changes.

The tests should pin down that behaviour survives the move. The ExportFormats suite still has to write each listed format through the dialog, asking only once. TheDialogOffersOnlyFormatsThatWork still has to see exactly the same offered set, which leaves RTF out. ExportDialog still has to list formats by name and keep the path suffix in step, with ".final" becoming ".final.xlsx". The spreadsheet CSV must come before the programs' CSV, the descriptions must mention "Excel" and "programe", and each format must be available exactly when it has a description. CancelledOptionsExportNothing must still return 0 and export nothing when the dialog is declined.